Storing a liquidation fails when the orders being liquidated have no remitter. The remitter value stays null, and the OPS_LIQUIDACAO column does not accept NULL, so the whole unit rolls back and the user cannot save it. An empty remitter should be stored instead.

GravaLiquidacao also still has an "update an existing liquidation" branch that no caller is meant to use. Saving should always create a new liquidation, with a new key and an "INCLUSAO" audit row. The header comment should state this plainly.

Right now GravaLiquidacao works out `novo` from whether `l.codigo` is empty. When it is empty, it asks the unit for the next OPS_LIQUIDACAO key, builds an insert from the record's columns, and audits the row as "INCLUSAO". When it is not empty, it reuses the key and runs a guarded update that requires SITUACAO to be 0. If no row is affected, it returns an "alterada em outra estação" message, and it audits as "ALTERACAO". Both paths then insert the member rows into OPS_LIQUIDACAO_OPS. The header comment already describes only the new-key, "INCLUSAO" behaviour, so the update path is a leftover that the documented contract does not cover. Keeping it means a stale `codigo` on the struct could quietly send a save down the update path. That would also be inconsistent with the members, which are always inserted.

I plan to drop `novo` completely. The code will always take `u.proximoCodigo("OPS_LIQUIDACAO")`, always build the insert from `r.campos()`, and always audit "INCLUSAO". I considered keeping the branch and only guarding it. I decided against that because the code gives no sign that editing a liquidation is supported, and the member inserts would duplicate rows on an update anyway. I will also reword the header comment to say that `l` is stored as a new liquidation.

The null-remitter failure comes from `.define("REMETENTE", l.remetente)`. When the screen leaves `remetente` as a null QString, that value probably binds as SQL NULL, and the column rejects it. I will map a null value to an empty QStringLiteral at the point of definition. I am changing it there rather than in the caller because this function is where the column constraint matters, and every caller gets the fix. An empty but non-null string already binds as '' and goes through unchanged. I am not trimming the remitter, unlike `notaFiscal`, because I do not want to change what the user typed.

For edge cases: after a successful save, `l.codigo` is still set, so saving the same struct again now creates a fresh key and tries to claim its members again. The guarded claim on GEROULIQUIDACAO should refuse members that are already claimed, so this probably fails rather than duplicating anything. That is worth confirming. The rowsAffected check and its message go away together with the update path. The audit record still gets the full `r`, so its REMETENTE also becomes '' instead of null, which is probably the better outcome for the audit trail.

In the tests, liquidacaoVerificacoes should finish by clearing `remetente` to a null QString, filling in the name and CPF/CNPJ so the checks pass, and saving. It should then assert that the save returns true and that exactly one OPS_LIQUIDACAO row has `remetente = ''`. This pins down that the null value is converted rather than rejected. The existing two-workstation test should still cover the claim refusal without relying on the update path.